The runtime's home folder (published as ZQ_JVM_HOME) and the name of the search-path variable are derived in the platform-bound runtime environment code, fixed to the build platform. I want them derivable for any path style, so the pure environment texts can be tested for both Windows and Linux layouts on one machine and the "Path"/"PATH" spelling comes from one place.

This file builds the VM's environment texts from the VM library path. PathReference spells "%Path%" or "%PATH%" itself from the style, while the expansion header keeps its own _WIN32-chosen kPathVariable, so the name lives in two places. RuntimeHome leans on RuntimeHomeOf, which probably comes from runtime/runtime_environment.h and follows the build platform, so this pure file depends on platform code. I give the header a constexpr PathVariable(style), build PathReference from it, and define RuntimeHomeOf here with a PathStyle parameter, dropping that include. Its callers and the expansion header's users of kPathVariable still need a look.

For Posix, the home is the text before the last "/lib/", which covers both lib/server/ and the older lib/<arch>/server/ layouts. Without "/lib/" and on Windows, I cut the last component three times; a cut that finds no separator leaves the text as it is. Tests should cover C:\Java\jre\bin\client\jvm.dll, both Linux layouts, a Linux path with no "/lib/", and PathReference for each style.